A peer that stops reading its replies blocks the whole server. Replies are written until the socket takes every byte, so one client with a full window holds the single loop and every other client waits. Calls served in forked children can also interleave their replies on one connection. Memory is unbounded too: many connections sending large partial records can grow the process without limit. I want three things. A slow or stuck reader should hold up only itself. Replies on one connection must never mix. The memory held across all connections for unfinished records and unsent replies must stay bounded.

Today each connection's reply stream goes through `write_socket`, which loops on `send` until the whole piece is taken and treats only real errors as death. Its own comment says it blocks while the peer's window is full. That cost is acceptable in a threaded server, but this transport exists to let one loop serve many connections. A blocking send means the loop stops reading everyone else. The record buffer also grows through a private `reserve_record` with `realloc` and is counted nowhere. Nothing limits the sum of those buffers over connections, only each record against `max_record`.

The fix is to stop writing synchronously. When the socket cannot take a reply, its bytes are held and the connection waits for the peer to drain. While it waits, its next call is not read or served. The same waiting fits the forked case. In `vl_serv_call` the parent must not serve a connection's next call until the child serving the current one exits. Otherwise two children's replies can land on the same socket. The writing, the waiting and the memory accounting go in their own files, and the connection structure moves into a shared state header so that those files can reach it. What stays here is the decision of when a connection is "quiet". A quiet connection returns FALSE from `conn_recv` and `XPRT_IDLE` from `conn_stat`, even when a whole record is already buffered. It is also left out of the set the loop waits on, through the listener code's copy of watched descriptors.

For that I need to find connections by descriptor, not only through `SVCXPRT`. Hence a table indexed by fd with a top mark, and a check that rejects fds at or beyond `FD_SETSIZE` at creation. `vlsrv_conn_of` gives other code a checked way from a transport to its connection and returns NULL for transports that are not ours. Creation is renamed to `vlsrv_conn_create`, and its caller in the listener code changes with it.

Forked children complicate cleanup. A child inherits every connection and may close those descriptors without destroying the transports. The descriptor number can then come back from `accept` in the child while its table still holds the old entry. I handle that when creating: a stale entry at the same fd is forgotten first. `forget_connection` marks the connection dead, clears its child, drops pending output, updates its noted state and clears the slot, and lowers the top past empty slots. It also releases the record through the accounted `vlsrv_conn_drop_record` rather than a bare `free`. `finish_record` uses the same accounted release when it shrinks an oversized buffer. `conn_destroy` reads the fd before forgetting the connection and closes it afterwards. In the child, writes must go straight through, since the child does not run the loop. In the parent, SIGCHLD is blocked around the fork so that the reaper always finds the child already noted.

Each connection also gets a stall time at creation. It probably bounds how long a peer may leave output unread. Its exact use lives in the waiting code and still needs a look there.

A test should stream large replies to a client that never reads, then check that another client's calls are answered promptly. Several fork-served calls pipelined on one connection should come back as whole replies in order; decoding each with its xid and used length pins that down. Reconnects that reuse an fd after a child closed it must work, and held memory must stay under its bound while many connections send partial records.